The sound output's equal-power panning calls the standard library's cosine and sine to compute left and right gains. Those results can differ across platforms and compilers, so the same pan setting can produce slightly different channel levels on different builds. Panning gains should come out identical everywhere.

In ApplySettings, the pan value is mapped to an angle running from 0 (left) to pi/2 (right), and the left gain is the cosine of that angle while the right gain is its sine. At the extremes (pan at or beyond 100 or -100), the opposite side is forced to exactly zero. Gains built with std::cos and std::sin depend on whichever libm the platform ships, so the last bits vary between builds. The project probably already has its own trig routines in core/trig.h, vlm::Cos and vlm::Sin, meant to give the same results on every platform. Using them here is simpler than writing local approximations or a lookup table just for panning.

The rest of the function stays as it is: the angle formula, the hard zeroing at full left or right, and the stereo branch. I still need to check that vlm::Cos and vlm::Sin take and return float, so no precision shifts at this call site. A test should check a few fixed pans, for example -100, 0 and 100. At pan 0, both gains should be about 0.7071 and equal to each other. At the extremes, one gain should be 1 and the other exactly 0.